CreateSoundBuffer returns DS_NO_VIRTUALIZATION for a primary buffer when the caller sets DSBCAPS_CTRL3D and names a virtualising 3D algorithm. A primary buffer should return plain DS_OK in that case. Callers that test strictly for DS_OK would otherwise treat a successful primary-buffer creation as something unusual.

At present CreateSoundBuffer returns DS_NO_VIRTUALIZATION whenever DSBCAPS_CTRL3D is set and guid3DAlgorithm is neither GUID_NULL nor DS3DALG_NO_VIRTUALIZATION. It does this even when the buffer being created is the primary. The primary buffer has no 3D algorithm of its own to downgrade, so that status code does not apply to it. The buffer is still created and handed back through *out in every case. Only the returned code is wrong.

The fix is one more condition in the other3d test: the created object s must not be primary. That means checking s->primary rather than reading the flags again. I'll also add a short comment saying there is no virtualising algorithm here, so asking for one gets the simple model. Secondary buffers keep returning DS_NO_VIRTUALIZATION as before. A test should create a primary buffer with CTRL3D and a non-null algorithm GUID and expect DS_OK. It should also check that a secondary buffer with the same description still gets DS_NO_VIRTUALIZATION.